The state lists spell "Espirito Santo" without its accent. The correct name is "Espírito Santo" and should appear that way wherever states are listed or chosen. Saved work files that hold the old spelling must still open and keep the state selected.

StateNames() returns the 27 states as QStringLiterals, and "Espirito Santo" in it has no accent. The same wrong spelling appears in the sheet states list, in the state-to-union table of the links form, and in a test that expects itemText(7) of the state combo to read that way. Correcting only this entry would put the lists out of step. The links form would also stop finding its union entry, and Field::item would reject files saved with the old text, since it accepts only exact members of its list or an empty value.

So I am fixing the spelling in every list and updating the test to expect "Espírito Santo" at index 7. In the file reader, a value that is no longer in the list gets mapped from the former spelling to the corrected one. That keeps old files opening. A test should load a stored record holding "Espirito Santo" and check that it comes back as "Espírito Santo".